FB2 tables come out wrong when a cell spans rows. The converter should build FB2 tables that honour both colspan and rowspan, merging cells accordingly. Span values must be read the same way everywhere, so a malformed or extreme span cannot refill a cell or reach outside the grid.

Right now the only span reading is a file-local helper, ColumnSpan, in the book's implementation file. It parses "colspan" with Val, returns 1 on a parse error and clamps to 1..max(MaxColSpan, 1). GetTableSize uses it to count columns. The table builder also needs rowspan when it merges cells, so that rule has to live somewhere the builder can call. I am making it a public const member of the book class, GetCellSpan(cell, attribute), that takes the attribute name and uses Limits directly. I prefer that to copying the helper into the builder, because a copy would let the two readings drift apart. The clamp matters at both ends. A zero span would keep c from advancing, so the next cell would refill the same slot. A negative span would merge outside the grid.

GetTableSize switches to the member with AttrColSpan. Its behaviour should stay identical, including for rowspan values, which it never reads. FillTableRow calls the member for both attributes. Tests should cover a missing attribute, a non-numeric value, 0, a negative value and values above MaxColSpan for both attributes. They should also check that a rowspan cell leaves its covered slots skipped in later rows.